The placeholder window tests reach straight into the controller's public widget members, placeholderButton and insertButton, to read the list of names, check whether it is enabled, pick an entry and press Insert. That ties the tests to the controller's internals and keeps those widgets exposed only so tests can poke at them. The controllers are being tightened so that their state stops being public. The placeholder tests should instead drive the window the way a user meets it, by finding the pop-up and the Insert button in the window, while checking the same behaviour as before.

Today the test helper struct Window wraps a PlaceHolderWindowController. Its items() loop, and the checks in ShowsTheNamesSortedOnceEach, FailedListGivesTheAlertAndLeavesThePopUpDisabled and InsertTypesTheTagAtTheSelection, all use controller.placeholderButton and controller.insertButton directly. The other test files touched alongside this one show the same direction elsewhere. DocumentEditController now takes a request and a folder registry and exposes request(). AppDelegate::controllerForNotification is called on an instance. The print test reaches its progress bar with findChild and its stored list through a test peer. If the placeholder controller's widget members become private or go away, these tests stop compiling, so they need another way in.

I could add a test peer class, as the print and edit tests do. But everything these tests need is already in the window the user sees: a combo box and a push button. Looking them up by object name from controller.window() with findChild<QComboBox*>("placeholderButton") and findChild<QPushButton*>("insertButton") keeps the tests at the user's level and needs no friend access. That only works if the controller sets those object names on the widgets. That still needs a look in the controller, and the names have to stay stable from now on. I'll put two small accessors, names() and insert(), on Window so each test reads plainly and the lookup lives in one place.

The edge cases are mostly about timing and nulls. findChild returns null if the window isn't built yet or the name is wrong, and the tests would then crash rather than fail cleanly. Every use goes through controller.window() first, which probably builds the window on demand. The failed-list test already calls w.controller.window() before checking, so the lookup sees the finished widgets. items() calls names() on every pass through its loop. That costs a little but stays correct, since nothing changes the window while the loop runs.

The tests should pin down exactly what they pinned before. The names show sorted and once each. The pop-up is enabled after a good list and disabled after a failed one, with the "Error" / "Getting default Placeholder list failed." alert. Clicking Insert with nothing selected does nothing. Picking index 1 and then 0 types the exact Word AppleScript and produces "Dear <<Patient Name>><<Date \"of\" Birth>>,". The window position check against QPoint(50, 100) also stays as it is.